The add bookmark button only reacts to a left mouse press. If you tab to it and press Space, or a screen reader or other accessibility tool activates it, no bookmark is made. Keyboard and assistive-technology users should be able to add a bookmark the same way mouse users do. Holding Shift should still give the quick add, whichever way the button is activated.

Right now Keyboard installs itself as an event filter on m_main.addBookmarkButton(). Its eventFilter override watches for QEvent::MouseButtonPress with Qt::LeftButton and passes the press event's modifiers to makeBookmarkButtonMouseDown. That function picks QuickMakeBookmarkButtonClick when Shift is held and makeBookmarkButtonClick otherwise. Because the filter only looks at raw mouse presses, a keyboard Space press or a programmatic or accessibility press never reaches it, even though the button does emit clicked. I could extend the filter to also catch key events, but that just copies button logic by hand and would still miss accessibility presses. Connecting to QAbstractButton::clicked covers every way the button can be activated.

clicked carries no modifiers, so I read them from QGuiApplication::keyboardModifiers() when the slot runs. One behavioural change follows: the action now fires on release rather than on press, and it no longer fires if the user drags off the button before releasing. That seems acceptable. With this, eventFilter and the protected section in the header can go, along with the QMouseEvent include, and the header comment should say "click" instead of "mouse press". The connection is made through windows.main->addBookmarkButton(). I should check that this is the same button m_main refers to. Tests should cover a mouse click, a Space press on the focused button, and click() called directly, each with and without Shift.